Parts of checkGivenPath are not laid out the way the project's formatter would lay them out. A ternary condition and its expected-size line are wrapped where they would fit on one line, a long refusal message is wrapped differently, and the "reaches past" message breaks at odd places. This makes the code harder to read and causes noise whenever the file is reformatted. The function should match the formatter's output, with no change in behaviour or in the refusal messages users see.

The checks in checkGivenPath are already correct. When a whole window does not match the output size, or does not match the first whole window's size, the function refuses with a message built from entry, windowText and sizeText. It also refuses when the output size is missing, and when a placement reaches past the output. The only problem is layout. The outputGiven ternary condition is split across two lines, and so is the line that computes `expected`, even though both probably fit within the column limit the rest of the file uses (around 100 characters, going by the longest lines here). The missing-output refusal and the "reaches past the" concatenation also break in places the formatter would not choose. I will reflow these spots to what the formatter produces rather than hand-tune them, so that the next formatting pass leaves the file alone.

The edge to watch is the message text. The missing-output refusal is two adjacent string literals, so moving them onto their own lines inside refuse( keeps the same concatenated string. In the placement message, only where the + operators fall changes, not the order of the pieces. The conditions, including the comparison of `size` against `output` and of `w` against `first`, stay exactly the same. No other code needs to change. Existing tests that assert on these refusal messages should pass untouched, and a formatter check on the file should report nothing.